Once the chat list is up, the client's resident memory is inflated by freed start-up memory. glibc's per-thread heaps keep it: render, QML loader, network and pool threads together hold about 4 MB. The footprint should shrink, and any arena limit the user sets in the environment must still take precedence.

In main(), before Qt starts, we already cap the texture atlas unless the environment sets it. Nothing caps malloc's arenas, though. On glibc, threads that contend for the heap get arenas of their own, up to eight per core, and memory a thread frees stays in its arena instead of going back to the system. Our worker threads allocate heavily during start-up and then go quiet, so that freed memory stays resident. Two arenas are enough for the threads we run, so I call mallopt(M_ARENA_MAX, 2) early, inside __GLIBC__ guards so other C libraries still build.

A limit in the environment must win. glibc accepts it two ways: MALLOC_ARENA_MAX, or an arena_max entry in GLIBC_TUNABLES. I skip mallopt when either is present. The substring match on arena_max is rough, but it leans toward leaving the user's setting alone. This mirrors the atlas check next to it.